Any screen that raises an alert through runAlert blocks in a modal dialog. That stops tests and the offscreen screenshot tool from driving such screens unattended. Tests need a way to supply the alert answers ahead of time and then check which alerts appeared and what they said.

Today runAlert calls exec on the QMessageBox and returns the qdcAlertAnswer property of whichever button was clicked, or 0 if none was. Under an offscreen platform no one can click, so a flow that asks a question cannot be driven by a test or by the screenshot maker. Wrapping each caller or substituting the dialog class would touch many places. A small queue inside runAlert itself covers every caller at once. I'll keep a file-local list of queued answers and a list of answered alerts. When the queue is non-empty, runAlert records the alert's text and informativeText joined by a newline, pops the first answer and returns it without showing anything. When the queue is empty it behaves as before.

The null-alert guard stays first, so a null alert still returns 0 and consumes no queued answer. Clearing has to reset both lists, or a leftover answer from one test could leak into the next. The header needs QStringList for the new return type. A test should queue several answers and check they come back in order. It should also check that the recorded strings match title, newline, message, and that once the queue runs dry the real dialog path is used again.